The string Result path of the web-call bridge goes through a view and then copies the text into a temporary std::u16string before handing it to the post data. The JSON-or-null handling is also folded into one expression. The text should reach the post data without that needless copy, and each result kind should be handled plainly. The unused Class() accessor on TWebMethods should go.

Today the primary TWebCall::Result overload takes std::u16string_view, and the const std::u16string& overload just forwards to it. The implementation then has to build a fresh std::u16string, because SetAsString and SetAsJson need a null-terminated wide string. That means any caller holding a real string pays for a view and then a copy. I am flipping the pair. The const std::u16string& overload becomes the real one and uses text.c_str() directly. The u16string_view overload constructs a string once and forwards. The const char16_t* overload stays deleted. In the body I split the branches into String, JsonOrNull through JsonOrNullText, and plain Json, so the ternary and its temporary are gone.

TWebMethods::Class() and its definition returning kWebMethodsClass are probably unused by callers, but I still need to check that nothing depends on them. A test should confirm that each result kind gets the same post data as before, including JsonOrNull, and that a view argument still compiles and produces the same output.